A collision query set up from a geom should describe that geom correctly for each built-in shape: sphere, box, capsule and cylinder. It should report the matching primitive type and carry the geom's own last computed bounding box around the geom's position. Nothing checks this for all four shapes today, so a shape that is set up wrongly, or a box left at the origin, could go unnoticed. Narrow-phase results depend on both being right.

CCollisionInfo::setupGeomODE takes a dxGeom and fills in the query's primitive and its box. It probably works per geom class, and nothing exercises it for every shape together. The cylinder shape lives in its own primitive header, so I suspect it is the case most likely to drift from the others. I still need to check how each class hands over its primitive type and where the query's box comes from. The box should be the geom's last computed AABB and not something rebuilt or left at its defaults.

I want one table-driven test rather than four near-identical ones. It creates each shape with a null space through CreateSphere, CreateBox, CreateCapsule and CreateCylinder, moves it well away from the origin with GeomSetPosition, and calls computeAABB first, as the space does before it reports a pair. Then it sets up a fresh query and checks getPrimitiveType against kCollisionSphere, kCollisionBox, kCollisionCapsule or kCollisionCylinder. It also checks that the box strictly brackets the position on x and z. Placing the geom at (10, 20, 30) matters, because a box stuck at the origin would fail those bounds. The test needs the kernel, standard-collision and cylinder headers, and it frees each geom with GeomDestroy.